The deb package test hardcodes the next release as 0.12.0, both in the package file name it searches for and in the version it expects from the installed binary. Every version bump breaks it. It should follow the next release version that the update tests share.

Right now packagePath scans the release downloads directory for a name that starts with "quarvel_0.12.0_" and ends in ".deb". The install test then expects "/usr/bin/quarvel --version" to print exactly "quarvel 0.12.0\n". The install-script tests had the same literal in several places, and the update tests had it too, along with literals for the current and older versions. Each release means hunting these down. I am moving the next-release literals onto updatetest::kNextVersion, which is the version the fake next release is built with, and the current and older ones onto quarvel::agentVersion and updatetest::olderVersion(), so the expected name and output come from the same source as the artifact.

Here I build the prefix as "quarvel_" + kNextVersion + "_" and keep the trailing underscore, so a version like 0.12.1 cannot match 0.12.10. The .deb suffix check stays as it is. The version assertion becomes "quarvel " + kNextVersion + "\n". The test should still pin the exact output, not a substring.